Each statement keeps one client-library error record for its whole life and passes it to every library call. The library writes that record only when a call fails, so whatever an earlier failure left behind can show up later. A later failure that writes less could then report an old message or an old native error. The native error decides whether the connection is marked dead, so a stale value there matters. I want each library call to report only its own failure, starting from an empty record, with no error state kept on the statement between calls.

Today `ODBCStatement::clientError()` creates a `_hive_err_info` through `std::make_unique` the first time it is asked for, and every later call gets the same object back. `DBExecute`, `DBPreCompile`, `DBGetRowCount`, `DBCloseResultSet`, `DBGetColumnCount`, `DBCreateColumnDesc`, `DBHasMoreResultSets`, `startExecution`, and `DBSetParameters` in the parameter code all write into it. `clientMessage()` and `raiseClientError(prefix)` read it back afterwards. Nothing clears the record before a call. Since the library fills it only on failure, it ends up holding the last failure of any call.

This causes a real bug in `execute()`. After a failed execution it checks `clientError().nativeError == kConnectionLostError` and sets `SQL_ATTR_CONNECTION_DEAD`. If the failing call does not write `nativeError`, the check sees the value from some earlier failure. It can also be overwritten in between: `closeResultSet()` runs before the check and calls `DBCloseResultSet` with the same record. The pre-compile path already works around this by copying the record before `releaseResultSet()`. In `prepareResults`, `closeDesc` passes the same record to `DBCloseColumnDesc`, so the code has to take the message out before closing. These workarounds show the shared record is the problem.

One fix would be to keep the member and clear it before each call. That still leaves one object shared by nested calls such as close-during-error-handling, and every call site has to remember to reset it. Instead I'll add a small `ClientError` type. It derives from `_hive_err_info`, and its constructor empties `message`, `sqlState` and `nativeError`. It exposes `kCapacity` as `sizeof(_hive_err_info::message)` and a `text()` that converts the message with `fromUtf8`. Each call site declares one on its own stack. `raiseClientError` becomes static and takes the error explicitly, so a caller cannot raise a different call's failure by accident. `clientError()`, `clientMessage()` and the member go away. This also drops a per-statement allocation.

Edge cases. In the pre-compile path, `failure` is a local now, so `releaseResultSet()` can no longer overwrite it, and the copy is no longer needed. In `closeDesc`, the cleanup call gets its own throwaway record, so the `DBCreateColumnDesc` failure text is kept; I'll still take the message into `message` first, as it does today. If a library call fails without writing anything, the message is now empty and `nativeError` is 0, rather than leftover text. That is the honest result. `resultRowCount`, `sqlRowCount` and `sqlMoreResults` ignore or replace the text, but they still need a record to hand over.

Other places need to change too. The class declaration has to drop the `clientError()` and `clientMessage()` declarations and change `raiseClientError`'s signature. `setSQLParameters` has to move to a local record. `ClientError` belongs in the header next to `throwClientError`, because that function takes a `_hive_err_info` and the derived type binds to it unchanged. Any other callers of the removed members still need a search so the build stays clean.

A test should check several things. A statement whose earlier execution failed with the connection-lost native error, and whose next execution fails with a different or unwritten native error, must not mark the connection dead. A failed pre-compile must report the pre-compile message even though a result set is closed afterwards. A column-descriptor failure must keep its own text after the descriptor is closed. The error text and native error reported by a failed execution must come from that execution alone.